The benchmark's child browser repeats the browser's pre-application setup by hand: Chromium flags, the private runtime folder, and the ICE scheme. It can drift from the real program start, so the measured pages would load under different conditions than in the browser. The benchmark should start exactly as the program does.

Right now kind_browser copies three steps from nebelkauz_starten: chromium_flags_setzen on the settings data, spurlos_einrichten with the runtime folder path, and ice_schema_registrieren. All three must run before QApplication exists. Nothing ties the two copies together. The next time the startup gains or reorders a step, the benchmark will quietly measure a different browser. So I'm moving those three calls, in their current order, into one function next to nebelkauz_starten and calling it from both places. Then the benchmark includes app/start.h instead of chromium_flags.h and page/webrtc.h.

The order of the three steps stays the same everywhere, but the Laufzeitordner is now created before chromium_flags_setzen runs. regex_jit_abschalten and the Einstellungen are created first. The Laufzeitordner is declared before the application, so it outlives the engine. The benchmark keeps its own aufruf_vorab-free path and skips the proxy warning, the same as today. I'm also sharing the switch check as schalter_an across the settings code, since several files had private copies. A test should pin down that the Chromium flag environment is set identically from both entry points.